The two-float tail in SpanSteps loads a pair of coverage floats by reinterpreting them as a double and going through the double-precision domain. That is an odd, type-punned way to fetch 64 bits of float data. It should load the pair as plain integer bits and stay in the integer/float lanes, giving the same results. Separately, the comment on the truncation fix-up in FirstSubLine is terse and unclear and needs to say what it means.

In SpanSteps, when at least two coverage values remain (p + 2 <= nc), the code loads c[p] and c[p+1] with _mm_load_sd through a const double pointer, then casts with _mm_castpd_ps before handing the vector to lanes. Calling these 64 bits a double is misleading. It may also cost a domain crossing on some cores, since everything after it is integer or single-precision work. _mm_loadl_epi64 loads the same low 64 bits, zeroes the upper half just as _mm_load_sd does, and _mm_castsi128_ps brings it into float form without involving the double domain. Alignment needs are the same, so the px and cov extraction that follows does not change. A test should check that spans with an odd remainder and with exactly two trailing values give the same steps as before.

In FirstSubLine the code is correct as it stands. The comment on the branchless s += SubLineAt(start, s) < lo is hard to parse, so I'm rewriting it: the truncation of f usually lands one short, and whether it does depends on the edge, so a branchless step fits better than a branch that mispredicts.